The status bar panels have fixed widths. When a document is large (say 48 MB with a million lines), the line, column and byte-count figures don't fit and get cut off. In a narrow window, for example on a small screen at a high scale factor, the last panel can also fall off the right edge. Panels should grow when their text needs more room than the design width, and the rightmost panel should always stay visible. Separately, a file named on the command line by a relative path should take its full, cleaned path as the document name, the same as a file picked in the open dialog.

Right now buildStatusBar makes a plain QLabel for every entry in panelSpecs and calls setFixedWidth with the spec's width (250, 80, 100, 100, 90, 50). A fixed width means a label never grows. So "Ln 1000001:1000001" or "85165580 Bytes" gets clipped in panels sized for "Ln 1:0" and "0 Bytes". Nothing connects the window's minimum width to what the panels need, so in a narrow window the status bar simply runs past the right edge and the last panel is lost.

My fix is to drop the fixed width and treat the design width as a floor. A small QLabel subclass, StatusPanel, overrides sizeHint to return the larger of QLabel's own hint and the spec width. Because the label's hint already follows the current text in the font in use, a panel widens exactly when its text needs it. Another option would be to compute a width from font metrics in setPanelText and call setFixedWidth again. That spreads the sizing logic around, and it has to know the frame margins. Letting the layout ask the widget is simpler. I also move the alignment and frame setup into the constructor so buildStatusBar only creates and adds panels.

Growing panels make the narrow-window case worse, so something has to give way. The first panel holds hints and is the natural one to shrink. I add a yields flag to PanelSpec, true only for that panel. minimumSizeHint returns the full sizeHint for every other panel and a width of 0 for the yielding one. The figure panels never shrink below what their text needs, and the hint panel absorbs the squeeze.

A status bar doesn't hold its window open by itself. So fitStatusBar sets the form's minimum width to the bar's minimumSizeHint width. A window too narrow for the figure panels then grows until the last one is in view. One catch: after setText, the bar's layout hasn't recalculated yet, so its hint would still reflect the old text. I call activate on the bar's layout first. setPanelText calls fitStatusBar after every change, and buildStatusBar calls it once at the end. setPanelText is called often as the cursor moves, so it now returns early when the text is unchanged. That early return still rejects an out-of-range panel index as before. Whether a minimum width can exceed a very small screen is worth checking, but keeping the last panel reachable matters more here.

The command-line path change is small. openCommandLineFile used to pass the trimmed, joined arguments through unchanged. A relative name like "./files/../files/a.txt" then became the document name, so the caption and the save-on-exit question showed that odd form. When the path is non-empty I now pass it through QFileInfo::absoluteFilePath and QDir::cleanPath, which resolves it against the working folder. An empty path stays empty, so loadWindowDocument keeps getting an empty name in that case.

Tests should check several things. Every panel is at least its design width. After setting the million-line figures, the contents rect of panels 2 to 4 is at least the horizontal advance of their text. Panel 5's right edge is inside the form, both in a normal window and in one built with a 640 by 450 screen size. For the path change, a relative command-line file gets the full path as currentFileName, the caption shows just the file name, and the save-on-exit question names the full path.